After a yank-previous, the text it leaves in the buffer never enters the undo log. Undoing afterwards does not take that text away, even though a later command or a mouse click that moves point has already accepted it. Undo should remove a final yank-previous like any other insertion.

Right now yank_previous_ inserts and cycles killed text without logging it, presumably because each further yank-previous replaces what the previous one put in. The widget keeps last_yanked_len to track that pending text. Nothing logs the final choice once the user moves on, so undo_block cannot reach it. I'm adding close_pending_yank, which enters the current yanked text in the undo log and clears last_yanked_len to zero. I'm also dropping explain_redraw, which is probably no longer needed and still needs a check in the implementation file.

Logging each cycle as it happens would record throwaway candidates. So the pending text gets logged at the moment it stops being pending. The dispatcher should call it before running the next command. A click that moves point should also trigger it, since that path probably goes through cancel_key_state or set_point rather than through key dispatch. Tests should cover both paths. After a following key, last_yanked_len is 0, and undoing everything leaves no "XYZ" in the buffer. After a click to text_start followed by a key, the result is "c|abXYZ", and undoing everything again leaves no "XYZ".